Several mesh sources each keep their own small axis-aligned box type and "does this box hold that one" logic. This file has a private SheetBounds, and a shell-counting file has its own Box. The box helper they could share lives under relief validation internals. The aim is one shared box helper in the mesh layer, so these copies cannot drift apart.

This file defines SheetBounds, an axis-aligned box that starts inverted: low at positive infinity, high at negative infinity. Add widens it with Min and Max. The shell-counting file has a near twin, Box, which also has Holds. A BoxesHolding header already exists under relief/validation/internal, and moving it up into mesh lets all of these share it. So I delete SheetBounds here and include mesh/BoxesHolding.h. The relief validation file's include changes to the new path.

I need to check that the shared header offers a box with the same empty-start behaviour, meaning an inverted box that the first point fixes. It also has to take Vec3d the same way. Every SheetBounds use further down the file must switch to the shared name. A test should pin down that an empty box holds nothing, that a single point makes a degenerate box, and that the containment results here do not change.